Users can add M3U/M3U8 playlists or TXT lists as channel sources. Many people only have a TVBox-style live-source configuration, a JSON document that names several such lists. Today such a source is not recognised and simply fails. Configurations like this should be accepted both in the program's refresh and in `qelvu-list`. Each list the configuration names should be read the way a playlist is read, together with the entry's defaults and guide address. One list that is broken should not sink the others. A configuration with many lists must still stay within one playlist's size bounds.

Right now `ReadChannelSource` has three paths. It scrapes the directory site without redirects. It reads a file playlist from disk through `ReadPlaylistFile` and `FileUrl`. It fetches a web playlist with redirects followed and passes the text to `PlaylistChannels`. Any failure is wrapped in `ESourceFailed`, the page text is drained so nothing leaks into the next source, and `RequireChannels` rejects an empty result. A configuration's text goes to `ReadChannelText` as if it were a list. It probably yields nothing and fails as "no channel". One source has always meant one list, and that assumption is what has to change.

I'll start by pulling the "fetch a location's text and its base URL" step into a small helper. The source and every entry of a configuration then go through the same file-or-web logic. After the source is fetched, `SniffChannelText` decides whether it is a `Config`. If it is, `ReadTvboxConfig` gives the entries, and each entry becomes a part. The caller needs a result per part, because the refresh worker wants a per-entry outcome and `qelvu-list` wants to print failed entries on stderr. So I'll add `ReadSourceParts`, which returns a vector of parts. `ReadChannelSource` becomes a thin wrapper over it. It merges guides without duplicates and joins several lists with `ComposeList`. That keeps the existing callers unchanged. Throwing on the first failed entry would be simpler, but one dead URL in a configuration of dozens would then lose everything.

Entry defaults matter. Channels from an entry should pick up its settings, so `PlaylistChannels` gets a private core, `ListChannels`, that takes an optional `TConfigEntry`. When an entry is given, the reader is wrapped in a `TConfigEntrySink`. Each part records its channels under `EntryKey(source.Key(), entry.location)` so entries stay separate. An entry's own `epg` goes first in its guides.

Bounds need care. A playlist is capped at `kMaxPlaylistChannels` and `kMaxPlaylistText`, but a configuration naming a hundred lists could hold a hundred times that. I'll keep running totals across parts and count names, targets, options and category names. Once the totals are exceeded I'll throw `EPlaylistTooLarge`, and I'll remember that state so every later entry fails at once without being fetched. An entry that fails drains the page text, clears its list and guides, and records a failure message and cause. For a web address, or when the bounds are exceeded, the message is prefixed with the location. For a file error, or an `ESourceFailed`, the message is kept as it already is. If no entry could be read, the whole source throws `ESourceFailed` using the first part's reason and cause. A configuration with no entries at all fails right away. A plain playlist, which is a single part with an empty location, still goes through `RequireChannels` as before. I'll also make `ESourceFailed` thrown from inside pass through as it is, with only the page drain, so it is not wrapped twice.

One thing to check: `DocumentUrl` after a replayed front page in the list tool. The replay source must report the address the front page was finally read from. Otherwise relative lists in a configuration would resolve against the wrong base. The refresh worker's outcome also has to report per-entry counts and failures, with categories counted across parts.

Tests should cover these cases. A configuration where one list fails and another is read gives parts with and without failures, and only the good channels come out. A configuration where every list fails throws and names the first reason. Lists that go over the bounds together fail from that entry on. Entry keys and the guide order, with the epg first, should be pinned down too. Plain playlists and the directory path should behave exactly as before.